If the app is killed while applying a modpack, a half-placed file can be left beside its target under our temporary ".hm-part-" name. These leftovers stay in the game folder forever. Applying the same pack again should clean them up, and it must never delete a player's own files that only look similar.

Extraction writes each finished file under a name like ".hm-part-" plus a random suffix in the target folder, then renames it over the target. A kill between those two steps leaves that temporary file behind, and applyPack currently does nothing about it. I plan to sweep, before writing, each parent folder of the entries the pack writes, and only folders that PathRules::isReallyInside the real game dir. Within a folder I remove only files, system files such as FIFOs, sockets and device files included, matching the prefix followed by anything. Symlinks are skipped so I delete no link. Hidden files must be included because the names start with a dot. I keep the prefix in one constant so the temp-name generator and the sweep cannot drift apart.

The test in applyPack's folder-replacement case seeds "keep/.hm-part-x1" and a player's "keep/.hm-parts". It checks that the first is gone and the second survives. ".hm-parts" shares the letters but lacks the trailing dash, so it pins down that the match uses the exact prefix and not something looser.